Test helpers that write fixture files, such as the WAV writer, overwrite an existing file by truncating it in place. Some file systems flush a truncated-in-place file when it is closed, which slows tests that rewrite the same fixture path over and over. Overwriting a fixture should produce a fresh file instead.

WavBuilder::Write currently opens the target with std::ofstream in binary, truncating mode and writes the bytes. When the path already exists, as it does when a test loops over cases with a single file name, the file is truncated in place. The file system then flushes it on close, so each rewrite pays that cost. Removing the path first means every write creates a new file. I use the std::error_code overload of std::filesystem::remove so that a missing file, or a removal that fails, throws nothing and the write goes ahead as before. I keep the trunc flag, because it does no harm and still covers the case where removal fails.

The picture test helper WriteBytes needs the same treatment, and its header probably has to declare it for use outside its own file. The WAV stream tests write their bad and cut files with raw ofstream calls inside loops, so those should go through WriteBytes too. After that, the <fstream> include in those tests is probably no longer needed. The existing tests should keep passing unchanged: refused files are still refused, and every truncation cut is still rejected.